The software rasterizer draws every triangle on one thread, and the heaviest scenes leave a frame's worth of row-drawing on a single core while other cores sit idle. We want a frame's drawing split between two threads by rows, so that one thread draws the upper part of the frame and another the lower. The frame, the depth buffer and the texture slots must come out exactly as the single thread leaves them, pixel for pixel. This matters because the output is checked against a reference, and any drift or any race on a pixel is a visible bug.

At present raster_walk walks every row of a triangle's box from min_y to max_y. It seeds each edge value and each interpolant at the box's top row and steps down one row at a time in wrapping 32-bit arithmetic. The texture slots environment_texture, bump_texture and offset_texture are plain globals, and draw_triangles calls the filler at once. Nothing says which rows a thread may touch. The SIMD span tail in span_simd guards its masked four-pixel write only against the ends of the whole frame. It reads the four pixels and writes them back with the masked lanes unchanged.

If two threads are to draw one frame, each pixel needs a single owner that draws the triangles covering it in their order. That is what keeps the picture identical to the single-threaded one. I want a thread-local band of rows, with first_row and end_row plus the same bounds as pixel offsets. The default band is the whole frame, so code outside a share behaves as before. A share hands the rows above a split to the caller and the rest to a helper.

In the walk, I clamp the box to the band to get first_y and last_y, and return early when they cross. The rows skipped at the top are first_y minus min_y. I add y_step times that count to each edge's starting value and to each interpolant's start, in uint32_t. Because the arithmetic wraps, this gives exactly what that many single steps would give, so every row in the band comes out bit-identical to the full walk. Starting the walk from scratch at first_y, or stepping through the skipped rows, would either risk different rounding or waste the very work the band is meant to save.

Several things in the walk hang on the box's row extent and must now follow the walk's extent instead. The first is the check in the linear path that decides whether the step needs its floor division: a one-row walk never steps, so the test becomes last_y greater than first_y. The second is the prefetch bound, which must be last_y, so a thread never touches rows beyond its band. The third, and the subtle one, is span_simd. Its masked write rewrites pixels it does not own. Near the bottom of a band, a four-pixel group at the right edge runs into the next row, which belongs to the other thread. So its bounds become band.end_pixel and band.first_pixel rather than the frame's.

The texture slots must become thread_local, declared constinit so that access is cheap. The helper then sets the slots the draw was queued with, and the caller's slots stay untouched. draw_triangles queues the draw through raster_share_queue when a share is open, and otherwise draws at once. raster_share_close_all lets the reset close any share left open, so that no share outlives its timeline row. The queueing and the helper thread live in a new share file.

The tests should pin down three things. First, for random triangles of every size, including spans ending in the last column, every fill mode drawn band by band must match the whole walk. Second, a band must touch nothing outside its rows; guarded pages around the band, with boundaries at multiples of 8 rows, can catch that. Third, a share drawn by two threads must leave the frame, the depth buffer and the slots just as one thread leaves them.